On the Print Selected window, the instructions box is too short to show its whole text. Because the box never takes keyboard focus, a keyboard user cannot scroll it to read the rest. The instructions also say nothing about picking clients without a mouse. The whole text should be visible at once. It should also explain that a name is reached with the arrow keys and that Space selects it or takes it out. Keyboard-only users can then learn how to use the window and actually read that explanation.

Right now txtInstructions_ is a read-only QPlainTextEdit with Qt::NoFocus and a fixed minimum size of 260 by 200. The kInstructions text is long enough that it may not fit in 200 pixels at the wrapped width, depending on the font. Since the box can't get focus, arrow keys and Page Down never reach it. Only a mouse, on its scroll bar or with the wheel, can show the hidden part. I am also making the text longer by adding the arrow-and-Space sentence, which makes the overflow worse.

Giving the box focus would let keys scroll it, but it would add a tab stop and pull focus away from the list and the menu buttons. A bigger hard-coded number would only fit one font and DPI. Instead I compute the height from the text. I start from the 260-pixel width and take off both frame widths, both document margins, and the vertical scroll bar's sizeHint width. I reserve the scroll bar because QPlainTextEdit may still show one and wrap narrower. I then wrap kInstructions into that width with fontMetrics().boundingRect and Qt::TextWordWrap. The minimum height is that result plus the frames, the margins, and one extra line height, as slack for layout differences between QFontMetrics and the document layout. The width stays 260. This needs the QScrollBar and QTextDocument includes.

The test should check that the instructions box has no vertical scrolling left. A good check is that its verticalScrollBar maximum is 0 once the window is shown. It should also check that the text mentions the arrow keys and Space. Finally, it should drive the list with arrows and Space, press Enter on Print Selected, and confirm that only the chosen clients print.